The operation windows still carry the cryptic frmJOG and frmMove names, and their headers sit under those names in operation/ui. The monkey watchdog should refer to the teaching and move-test windows by descriptive names. Its behaviour must not change, so it keeps building against the renamed windows.

Today Watchdog::motionAllowed asks the rig for the running program and returns false if there is none. Otherwise it searches that program's window for every frmJOG child. Motion is allowed while a JogSession is in State::Starting, which is JOG's return to origin. It is also allowed while any frmMove child's operation is running or has an active dispatch. The classes are being renamed to TeachingWindow and MoveTestWindow, with headers of matching names. So the watchdog's includes and both findChildren template arguments have to follow. The loop logic, the session() and operation() calls and the comment stay as they are.

This is a pure rename, so I won't add aliases or typedefs for the old names. The monkey, subsystem windows, benchmarks and window tests move to the new names together. The monkey's perform label still says "frmJOG: close box", which is only text. Existing tests that construct these windows should still pass unchanged apart from the type names. The build itself checks that no reference to the old type names is left.